The print setup dialog, the column-chooser form and the preview form depend on their stored layout descriptions having been registered by the host program first. If a program creates one of them before that has happened, the form gets no layout. Each form should come up correctly however the program starts up.

Right now the TfPrnDBGridGxSetupDialog constructor only forwards to TForm(AOwner). TFrmSetColumn and TPreviewFormGx have the same empty constructor, defined inline in their headers. All three take their layout from a stored description that someone has to register beforehand. That registration is left to the program, so it depends on startup order, and nothing in the forms themselves makes sure it happens. The fix is for each constructor to call RegisterFormDescriptions() itself, and for the comment to say the call is only there for programs that have not registered yet.

This only works if RegisterFormDescriptions is idempotent, because it will run once per form constructed and possibly again from the host. I still need to check that it is. For the two forms whose constructors are inline in headers, I'll move the definitions into the .cpp files. That keeps FormDescriptions.h out of those headers. A test should build each form with nothing registered up front and check that the layout loads. It should also build them repeatedly and confirm the layout loads the same way every time.